Filtering the candidate combinations through a statistic runs on a single thread, even on machines with several cores. With large combination sets, each filter step takes longer than it should. Filtering should use the available threads, and the result must stay exactly the same: the same combinations, kept in the same order. This must also hold when the filter writes its output back over its own input.

Every FilterCombs in the statistic families hands its predicate to one shared loop. In this file that includes the tuple filter, the word-mask Filter with its Matches<1> and Matches<2> variants, and the byte-flag filter on self.Value. The loop walks src once without branching. It copies each combination to dst[kept] and advances kept only when pred(c) != exclude, so dst may equal src. Because every family goes through that one helper, I can add a threaded counterpart in a parallel-filter header and switch all callers over, rather than rewriting families one at a time. The serial loop stays as the reference. Its copy in the shared statistic header goes away, and that header now pulls in the new one, so existing includes still find it.

The threaded version has some subtle cases. Each slice filters into its own region, and the kept runs must then be compacted in order. When dst equals src, a slice's output must not overwrite input that another thread has not read yet. Slices can be uneven, and n can be smaller than the thread count. The predicates only read captured state, so running them concurrently is probably fine, but each lambda still needs checking. A test should compare results against one serial pass, for both exclude values, several thread counts, in place and out of place, and with fewer items than threads.